When the game sits in a folder Windows protects, such as under Program Files, pressing Make fails with a bare write error, and some files may be written before it stops. Tickerloom should notice the protected folder before writing anything. Where Windows can run it as administrator, it should offer to start again that way, carrying the player's typed inputs across. Otherwise it should say plainly to move the game. The game may read autoexec.rul from the user's VirtualStore instead of the folder, so the key binding must reach that copy too.

Today ScriptMake_Click runs its earlier checks, puts up a BusyCursor and calls generator::GenerateScrollScript. Only if a platform::FileError comes out does it say the error text and the folder. In a folder like C:\Program Files nothing stops the generator before its first write fails, so the player can be left with some files and no binding. The message also gives no way forward. Form_Load only records the program folder and hands over to the update service, so a fresh copy of the program always starts with empty fields.

I want a check before anything is written. services_.files.CheckFolderWritable, given the startup script's name, tells me whether the folder takes a new file. If the FileError reports Denied, I go into a dedicated refusal path. Any other error gets the same error-plus-folder message as before, and Make returns. I choose to check up front rather than catch the generator's failure afterwards because only the up-front check guarantees that no file exists. The test should assert exactly that: the file system stays empty in every refused case.

In the refusal path I gather the four inputs: script text, line, name and bind. If the process cannot start elevated, or the inputs together exceed platform::kMostHandedBytes, I say the error text and the folder and tell the player to move the game or use a user who may write there. The byte limit exists because a Windows command line holds 32767 characters. Otherwise I ask a Yes/No question naming the folder and suggesting C:\Games. On No nothing happens. On Yes I call StartElevated with the folder and the inputs. Only when it returns true do I call ExitNow. When the player refuses the consent prompt, the window stays as it was.

The elevated copy then needs its inputs back. In Form_Load, when HandedInputs has exactly four entries, I set the four text boxes and call ScriptText_Change so derived fields such as the length follow. The second thing is the VirtualStore. The old game is virtualized and reads Windows' VirtualStore copy of autoexec.rul whenever one exists. A binding written into the real folder, even by an administrator, would then go unseen. So after a successful generate I ask for VirtualStoreCopyOf the startup script. If there is one, I lock it with LockForUpdate and run the same MergeStartupScript on it, using the request's key number, script name and the encoding's name code page. I tell the player about it only once, which needs a told_virtual_store_ member in the header. The header also needs declarations for RefuseDeniedFolder and MergeIntoVirtualStore.

Tests should pin down four cases: no elevation gives the plain message, No gives the question only, Yes with an accepted prompt starts elevated with folder plus inputs and ends, and Yes with a refused prompt starts but does not end. Another test should check that handed inputs fill the form and update the length. It should also check that two Makes keep the old VirtualStore lines, add a binding each time, and show the VirtualStore message just once.